The in-service tests check in three places that the tool's output begins with a given line, and each place writes the prefix check out by hand. One compares `rfind(…, 0) == 0` against a flag. Two compare `rfind(…, 0)` against `0u`. The intent is hard to read, and when the check fails the message is an opaque position rather than "does not start with". I want "output starts with this text" written one way throughout these tests, so they read plainly and fail plainly. What the tests check should stay the same.

Today the file has a small helper, `has`, that tests whether one string contains another. For "the output begins with this" it has nothing, so each test writes `rfind(text, 0)` inline. In the VPD path test the result is compared with `== 0` and then matched against the `kernel` flag. In the blank-or-faulty copy 0 test and the driver-bound refusal test, the raw position returned by `rfind(…, 0)` is compared with `0u` through `EXPECT_EQ`. These two spellings mean the same thing, but the reader has to know the `rfind` at position 0 idiom to see it. In the `EXPECT_EQ` form, a failure reports a huge npos value against zero, which says nothing useful.

I'll add a `starts` helper next to `has`, built on the same `rfind(head, 0) == 0` idiom, so it behaves exactly as the inline checks did. A C++20 `starts_with` might look tidier, but `has` already sets the pattern of a one-line free function here, and I'd rather not assume which language standard the tests build with. Each call site then turns into a boolean check. The VPD path test keeps `EXPECT_EQ(starts(…), kernel)` because it compares against the flag. The other two become `EXPECT_TRUE(starts(…))`, and they keep their `<< r.out` streaming, so a failure still prints the whole output.

The expected strings must stay byte for byte the same. Each is split across adjacent literals, and the split point moves when I rewrap them: "cannot " / "read it" and "bound " / "to". I need to make sure the spaces still land so the joined text is unchanged, including the trailing "\n" after "No such device." in the copy 0 message. An empty output still fails the check, which is what we want. Nothing outside this file needs to change for this. The completion generator now reads through the shared input reader and writes through `replace_file`, but that work is separate and doesn't touch these assertions.

This is a test-only refactor, so it should pin nothing new. The bar is that every case that passed before still passes and every case that failed still fails. The one place where the polarity matters is the `kernel` case in the VPD path test. There the "Read through the kernel's VPD file" prefix must be present when the host allows only the kernel path and absent otherwise. That test runs both ways, so it covers both sides of `starts`.